Very long messages load their whole text into each row even though a bubble shows only the start. Rows should hold just the start of such a text. "Show more" must still open the complete, intact text, and reading it must not block the UI.

Today showWholeText takes bodyText(contentOf(index)) and opens a WholeTextViewer over the view's window with it. It first closes any viewer already open and sets WA_DeleteOnClose. It works because the row's BubbleContent carries the full text. Once BubbleContent::of keeps only the loaded start of a very long text, that body is truncated. The row then says where the whole lives through an optional StoredText, and the delegate has to fetch it. Reading it synchronously on the main thread would bring back the stall we want to avoid. So when c.wholeText is set, I hand it to readWholeText with `this` as the receiver. That call reads off the main thread and calls back on it only if the delegate still exists.

The open-the-viewer logic moves into a lambda, so the immediate path and the deferred path share it. An empty result returns early, covering both an empty body and a store that can no longer be read. Closing the previous viewer happens inside the lambda, at the moment the text arrives. The test should store a message of over half a megabyte with multi-byte characters from a background context. It then checks that the row holds only the bounded start, calls showWholeText, waits for the viewer to be filled, and compares the held text to the original.